Several screens and dialogs do not put the cursor where the clerk starts typing. The four 计件工资录入 screens open with focus on their tab bar, so the employee or model the clerk types at once goes nowhere. Entry dialogs that stay open for the next record, such as new employee, model, base process, model process, order, over-production amount and commission employee, do not return the cursor to their first field after a save. The clerk should be able to open a screen, or save a record, and type straight on. In addition, the main window must carry out no command until an operator has logged in.

Today the opening-keys table expects `qt_tabwidget_tabbar` to hold focus when 计件工资录入1 to 4 open, from the `s_zgjjlr` and `N21` items and the `spSkinButton12` and `spSkinButton16` launchers. That matches what a clerk sees: the first keystrokes hit the tab bar. The screens need to open with `Edit1` focused instead. For 1 and 4 that is the employee number, so a typed "E0" stays. For 2 and 3 the model field is read-only and is filled by looking it up with Enter, so typed text must not land in it. The table should expect "A2" typed and an empty result there.

For the dialogs, the save handlers return nothing and are wired as plain commands. On success, `TFormxzhh` and `TFormxzyg` clear their fields, but nothing puts the cursor back into `Edit1`. I'll make each save report whether it succeeded and attach the save through one shared helper that refocuses the first field only on success. A failed save must leave the cursor where the clerk can fix the mistake, and setting focus by hand in each handler would drift from dialog to dialog. `TFormxzdd` needs care. When an existing order is replaced, the dialog closes, so that branch reports false and nothing is refocused. The new-order branch still says "新增成功！".

Other parts of the change mean the window now ignores clicks, menus and F1 until a login succeeds. As a result, this fixture's SetUp can no longer just stop `Timer1` and start clicking. It must log in the way the clerk does: queue a modal handler that types "admin", Enter, "1", Enter, then fire `Timer1Timer()` by hand. The startup-and-exit fixture that opens the time-wage screen needs the same step. The main-window test gets its own test showing that clicks made during the busy notice, or before login, are never replayed afterwards.

I want a second test for the entry screens that goes past focus and checks that the typing takes effect. In 1 and 4, typing "李四" then Enter should look up the employee and fill `Edit1`, `Edit10` and `Edit11` with "E02", "李四" and "缝制车间". The cursor then moves on to `Edit3` or `Edit4`. In 2 and 3, Enter on the empty model opens the model list. The clerk presses Down and Enter, `Edit1` gets "A200", and focus goes to `Edit3`. No message should appear in either case.

The third test drives each stay-open dialog through two records, typed at once after the dialog opens and again right after the first save, then closes the dialog and reads the rows back. In 新增型号工序 the model is typed only for the first record. The second record starts at the process number, typed over whatever the automatic numbering offered. The commission-employee dialog opens from a button that stays hidden on the wage-slip screen, so the test clicks it directly after inserting 周七. Its expected rows include E01, which is probably seeded data. Orders should produce "新增成功！" twice. The other dialogs should say nothing.

Edge cases to keep in mind: a validation failure must not move focus, and the read-only model field must reject typed text. I still need to check that every dialog's first field really is the one named in the shared helper's call.